The Session object does too much: besides the image list and run state, it holds the main window's model (`form1`) and a flat pile of fields for the picture planes, the destination stack, the guide star and calibration. Anything that only needs session data still drags the window model along. We want the window's state to be its own object built on top of a Session, and the session's loose fields grouped by concern. The main-window tests and the headless smoke program should keep checking the same behaviour through the new layout.

Today the test fixture builds a Session and hands it straight to `qvapp::MainWindow`, and every assertion about the window's controls goes through `p.s.form1`: `Check6`, `Label1`, `Caption`, `Text7Visible`, `Text8`, `Form4Rect`, `mnuDebug`, `Label6`. Image data is read as `p.s.PicR` and the stacked result as `p.s.DestSumR`. So the window model is a member of Session, and the pixel arrays sit loose beside it.

The need is the restructuring happening around this file. Form1 now stands alone and is built from a Session (`qv::Form1 form1(s)` in the smoke program). Run code takes a `Form1&` and reaches the session through `f.s`, while session-only helpers such as `RunRange(const Session&, ...)` and `StatusText` take just the Session. The Session fields are grouped into `pic`, `dest`, `stack`, `guide` and `cal`. MainWindow's constructor now takes the Form1 rather than the Session. The tests break on all of this, and I want them to pass again with their assertions unchanged in meaning.

In the fixture I add `qv::Form1 f{s};` and pass `f` to `MainWindow`. Member order matters here. Members are initialised in declaration order, so `f` must come after `s`, because it holds a reference to it. It also has to come before `w`, which takes it. Placing it right after `s` meets both. I keep `p.s` for the session-level checks (`RunState`, `opt.MinQual`, `CurPic`, image counts) because those really belong to Session. The window-level checks move to `p.f`. I could have left a `form1` accessor on Session for the tests, but that would bring back the coupling this work removes. Reaching the model the way the app itself does is more honest.

The moved fields get their group prefixes. `PicR` becomes `p.s.pic.PicR`, used for the `UBound1`/`UBound2` bounds in the zoom test. `DestSumR` becomes `p.s.dest.DestSumR`, both where a stopped run must leave it empty and where a completed run must fill it. The smoke program needs the same treatment: `form1.Busy`, `form1.Check3`, `form1.Text1`, `form1.Shape2`, `s.stack.StackCount`, and `s.dest.DestSumR`/`DestWeightR`. Other callers of `s.form1` or the flat fields across the project probably need the same sweep, and I still need to check for them.

There are a few edge cases to keep. The test pokes `p.f.Check6 = 0` and new `Label1`/`Caption` values directly, then calls `p.w.Refresh()`. That only works if MainWindow reads from the same Form1 instance the test mutates. The test proves it only if MainWindow keeps `f` by reference, so the constructor must not copy it. The debug-window close must still clear `f.mnuDebug`. The subset boxes must still write `f.Text8`, which `RequestFromWindow` now reads off the Form1. The completed run must still leave `f.Label6` as "4/4 Ok", which matches the `std::to_string(count) + "/" + ... + " Ok"` format in the run loop.

What the tests should pin down is unchanged behaviour seen through the new ownership. Control edits must write through to the Form1 the window was given, and model edits to that Form1 must show after `Refresh`. The picture bounds from `pic.PicR` must drive the click-to-mark mapping at every zoom. `dest.DestSumR` must be empty after a stopped run and filled after a full one. The debug window must sit at `Form4Rect` and clear `mnuDebug` on close.